Screening large files of records is slower than it should be. Nearly every record is a single line holding exactly its values, yet each such line is scanned for blanks more than once, and when a window is complete its samples are gathered again through the general per-record path. The value buffer's compaction also moves values more often than needed as input grows. Screening should be faster on large, regular input and keep its cost in proportion to the input's size. The warnings and the values reaching each test must stay exactly the same, including for irregular records that span or share lines.

Today `screen` calls `find_first_not_of(" \t")` on every line read while a window is open, to skip blank ones. Then `line_ring::push` calls `find_first_not_of` again to find `first`, and `find_last_not_of` to find `last`. On regular input that means two full scans of leading blanks per line plus a reverse scan. I want one forward scan done once in `screen`, with its index handed to `push`. `push` still needs `last`, so it walks back from the end of the line over blanks. The caller has already made sure the line holds a non-blank character, so that walk cannot run off the front. I'll write a small `is_blank` that matches exactly the two characters the old code used, space and tab, so that which lines count as blank does not change.

When the values buffer compacts, it moves the live values to the front. It grows only when `want * 2` exceeds its size, and then it grows to `want * 2`. That leaves little headroom, so the next compaction comes soon and the same live values move again. I'll grow when `want * 3` exceeds the size, and grow to `want * 4`, still with the same `ring_start * 4` floor. That way each value is moved a bounded number of times per length of new input, and the total cost of compaction stays linear.

The bigger cost is in gathering a finished window. The loop in `screen` already has a fast path for a record that is one whole line with `r` values and no leading comma. Even so, when the window completes, the gather loop starts again from `w.first` and looks up each record's count, flags and values. I'll give `open_window` a `whole_lines` flag that starts true and turns false the first time a record has to go through `follow`. If the flag is still true at completion, the window's values sit in the ring as one block of `nlen * r` doubles. Each column can then be copied straight out with stride `r`, starting at `block + 1 + m`. The +1 probably skips a leading value in each record that is not a sample column; I'll check that it matches what the general path feeds into `columns`. Otherwise the two paths would disagree.

This depends on consecutive entries' values being contiguous from `ring.values(w.first)` onward. Compaction moves the live values as one contiguous run and shifts `vbase_`, so that seems to hold. I'll still check that `offset_` grows by each entry's count and that no entry of an open window can be dropped before the window finishes. The window being gathered is still alive, since `keep` guards it.

I'll also reorder the fast-path test. Right now the check `c.x < ring.tail()` is folded into the condition, so reaching the tail drops into `follow`, which probably just returns wait. Once `follow` also clears `whole_lines`, that would wrongly disqualify every window that waits for its next line. So I'll break out as soon as `c.x == ring.tail()`, before anything else, and clear the flag only when a record is really irregular.

Tests should check that the columns and warnings match the old behaviour in several cases. One is windows made only of whole lines. Others are windows that mix in a split record, a line with a leading comma, or a line with the wrong count, because each of those must fall back. Lines with leading or trailing tabs and spaces, blank-only lines, and a window whose values span a compaction of the buffer should also be covered. So should a window that stays open across many lines, so that the wait case at the tail keeps the fast gather.